The templated per-character processing routine in the saturation/drive effect takes the character twice. It gets it once as a template argument and again as a runtime int. The two can drift apart, and a caller could pass a mismatched pair without any complaint. Clean this up so the curve being processed is known only one way, and the block loop keeps behaving exactly as it does now.

Right now the switch in the process method dispatches on `character` to `processAs<kTape>`, `processAs<kTube>` and the rest. Each call also forwards `character` as a runtime parameter. Inside `processAs`, the template argument `Character` picks `runChannel<Character>`, while the runtime `character` goes to `stepControls`. Every call site passes the same value in both places, except the default branch, which is `processAs<kFold>` with the original `character`. If that value were ever outside the known set, `runChannel` would run the fold curve while `stepControls` saw some other number. Keeping two sources for one fact is the problem. The template parameter is the one that actually selects the inner loop, so it should be the only source.

I am dropping the int parameter from `processAs` and passing `Character` to `stepControls` instead. I am not pushing a template parameter into `stepControls`. It takes an int and probably does not need compile-time dispatch, so the compile-time constant converts to it cleanly. The behaviour change is confined to the default branch: an unrecognised character now makes `stepControls` see `kFold`, which is consistent with the curve actually run. A test should check that every named character still produces the same output as before. It should also check that an out-of-range character behaves like fold in both the control stepping and the audio path. I still need to look at what `stepControls` does with the character.